Every time NoteDigest::Reset starts a new SHA-256 digest, it looks the algorithm up again by name in OpenSSL's provider tables. That is wasted work on a path that runs often. The digest should be resolved once per process and reused. If it cannot be resolved, Reset should report failure.

Reset clears the counters and creates the EVP_MD_CTX on first use. It then calls EVP_DigestInit_ex with EVP_sha256() on every call. With OpenSSL 3 providers, passing that legacy handle makes the library do an implicit fetch by name each time it initialises. Reset probably runs once per note, so that lookup is repeated many times. I will add a helper in the anonymous namespace that holds a function-local static filled by EVP_MD_fetch(nullptr, "SHA256", nullptr). That gives a thread-safe, once-only explicit fetch. I will keep it for the life of the process and never free it. I am not caching EVP_sha256() itself, because the point is to have an already-fetched method.

EVP_MD_fetch can return null, for example when no provider is loaded. That null is also cached, so I have to check it in Reset before calling init, and make m_failed true in that case. Tests should check that the digest output is unchanged, that Reset can be called repeatedly on the same context, and that hashing still gives the known SHA-256 values. I still need to check whether other places in the project call EVP_sha256() and would benefit from the same helper.